Opening several queries together does not fail the way opening them one by one does, and it should.

A query that lacks a value for a parameter throws before anything opens, so the queries before it stay closed. Inside an open transaction, a kept-prepared statement the server refuses to prepare spoils the statements before it, and their errors hide its own. A truth value, money or byte-string value that its field class refuses no longer fails the open. It stays as the driver read it. If the connection never leaves the pipeline, the results are still used as if they were sound.

Each query should open or fail as it would alone.

Today `Query::openTogether` builds every run up front. `q->text()` or `q->boundParams()` throws `DbError` when a parameter has no value, so that throw escapes before `execTogether` is ever reached and none of the queries open. The contract says a failure comes at its query's turn, with the earlier ones open. So I will catch the `DbError` while building the runs and stop there. I run what came before it, open those, and then rethrow. The open loop then goes over `runs.size()` rather than `queries.size()`.

In `Statement::execTogether`, kept statements that need preparing are prepared before the pipeline. That covers a first run, a new session (`naMesmaSessao` false) or changed text. Inside an open transaction, a failed preparation aborts the transaction, so the other statements fail with "current transaction is aborted" and not their own errors. Wrapping each preparation in a savepoint would be more machinery than this rare case deserves. `runAlone` already gives the serial behaviour. So I compute whether any non-failed kept run needs preparing, using the same condition as the preparation loop. If so, and `PQtransactionStatus` is not `PQTRANS_IDLE`, all runs go through `runAlone`. Outside a transaction nothing changes.

The result loop currently stores every result even when `readPipeline` reports that the connection did not leave pipeline mode. In that state the results cannot be trusted. I will make the loop stop when `left` is false. Then no run is marked as sent, and each one gets the "Unable to create query" failure with the connection's message. With that guard, the lost-preparation branch no longer needs its own `left` test. It still re-prepares and runs the statement alone only when the transaction is idle. The comment should say this happens after the others, which read nothing it writes.

The last regression is in `ResultRows`. `row()` reads lazily, when a window paints a row. For types that `valorDoTexto` does not handle itself, it calls `driverValue` and then `Field::convert`, and it swallows any `std::exception`. A boolean, money or bytea value that its class refuses therefore silently stays as the driver's value, where opening used to fail. I will add `lidoDoTexto(Oid)`, listing exactly the types `valorDoTexto`'s switch takes: the integers, oid, floats, numeric, varchar, bpchar, text, date and the timestamps. The constructor then converts every non-null cell of the other columns once, bounded by `PQnfields`. A refusal now throws during open. `row()` can call `Field::convert` without a catch, since anything refused has already failed.

Eager conversion costs one pass over those columns only. Text and number columns, the bulk of most results, stay lazy. Numbers whose text `valorDoTexto` cannot read, such as NaN or Infinity, still fall through to the driver's double in `row()`. Numeric types return true from `lidoDoTexto`, so they skip the eager pass.

The doc comments on `execTogether`, `openTogether` and the reopen helper need updating to describe this behaviour. Tests should pin down two cases. First, an `openTogether` with a third query that has an unvalued parameter: the error names the parameter, the first two queries are open and the third is not. Second, inside a `db::Transaction`, a kept query that selects a nonexistent column, placed between two good ones: the error mentions that column, the first query is open with its two rows and the failing one is closed. A test for a refused truth or money value failing the open would also be worth adding.